When the program is killed while a reading waits for the KZB loader, the next start cannot settle that hand-off properly. The job behind the wait is not kept, and a success can be forgotten too early. A kill at the wrong moment can then make a successful transfer look unanswered, or leave the reading on the wrong recovery list. The next start should settle the wait as it settles a session's hand-off. After a success the reading is on no list, so it is not handed over again. After an error, or when no answer has come yet, it is on the loader list alone.

Today WaitForLoader notes the loader as under way with NoteLoaderUnderWay, passing only the process, ack path, node name and QVL file name. The job itself is not passed, so a later start has less to settle the hand-off with; I pass the whole TKzbJobValues along. On success the method currently removes the ack file and then calls LoaderAnswered, all before RunState has run MoveToRecoveryList. Two windows are open there. A kill after the file is gone but before the note is forgotten leaves a loader that is still noted but has no answer to read, so the next start would take a successful transfer for unanswered and put it on the loader list. And because the note is gone before the recovery list is settled, a kill in between leaves nothing for the next start to reconcile against the reading that erase put on the recovery list.

So instead of acting at once, I keep the ack path in a member, loaderSucceeded_, and do the work in RunState after MoveToRecoveryList. There I call LoaderAnswered first and remove the file second. A kill between those two steps then only leaves a stray answer file, never a hand-off that seems unanswered. Failure and timeout paths are unchanged. The scheduler probably has to save the job with the wait in its queue and settle it on restart; that code still needs a look. The tests should cover a kill during the wait in three cases: answered with success, answered with an error, and not yet answered. For each one they should check the list entries and the log line that the next start writes.